Each client packet cut from a received chunk currently goes to the recorder on its own. When recording is off, that still costs one locked counter update per packet, and a chunk can carry many packets. The recorder's receive counter should be updated once per chunk. It must still count every packet exactly, whether recording is on or off, and the serials of recorded packets must carry on correctly from the packets that were only counted.

Today OnRecvData opens a RouteBatch around the base receive, so the client packets cut from one chunk are collected and handed to the route link together. OnDispatchPack knows nothing about that scope. For every packet that passes the filter, it calls recorder->recv().record(plain, GetSessionID(), order). The recorder's counter therefore moves once per packet even when nothing is kept. The chunk scope already exists, so the obvious move is to widen it rather than add a second guard. I rename RouteBatch to ChunkBatch and m_RouteBatching to m_ChunkOpen, because the scope now covers recording as well as routing. I also give ClientUser a BatchedRecord member, m_ChunkRecord. While the chunk is open, OnDispatchPack records through it. Outside a chunk it keeps the direct call. OnGetPack passes m_ChunkOpen as the batched flag to QueueForRoute.

The destructor clears m_ChunkOpen and then flushes m_ChunkRecord. That flush must come before the early return on an empty route batch. A chunk whose packets were all recorded but none routed still has to add its count.

The hard case is recording being turned on partway through a stream. A recorded packet's serial has to follow the packets counted before it, so BatchedRecord must settle any pending count before it stores a real record. That is worth checking in its implementation. The test should send a chunk of three with recording off and expect the counter to rise by three with nothing stored. It should then send two with recording on and expect serials before+4 and before+5, the right session and data, and all five packets still reaching the route.